Importing a transfer file first creates and commits an empty meet file, then reopens it and writes the records in a second transaction. That costs two syncs. An import that stops half-way leaves behind what looks like a valid but incomplete meet. The whole meet should come into being in one transaction, so a file that never finishes holds no meet at all.

Today createMeetDatabase opens its own QSQLITE connection under a fresh name. It runs the WAL pragma and then, in one BEGIN…COMMIT, the table creation, the current_settings row and the indexes, then closes. TransferImporter::begin calls it, then opens the finished file with mDb.open and starts its DbTransaction. So the tables are committed before any record exists. I want MeetDatabase itself to open a file that must not yet exist, with the usual connection settings applied, and leave table creation to the caller inside the caller's transaction. That gives a header method to open a new file and one to create the tables, plus a private openConnection that open can probably share.

createMeetDatabase then becomes openNew, beginTransaction, createTables, indexes, commit. The importer creates the tables in its transaction and builds the indexes just before commit, once over all rows. mCreated should only be set after openNew succeeds, so that a refused existing file is not abandoned. A test should check that an import aborted before finish leaves no meet tables in the file, and that a successful import's file still opens.